When every pair in the pairs scatter plot falls on a single day, the colour key shows the same date at both ends, so it says nothing about how the colours map to time. In that case the key should show the times of day, such as "2026-03-01 05:00", so readers can tell old dots from new ones.

Right now DrawPairsPlot sets the key's first and last labels from plot::DayText of the oldest and newest pair's time. When both fall on one day the two labels are the same string, and the gradient between them carries no information. The simplest signal is already here: if the two day texts are equal, the span is within one day. In that case I replace both labels with FormatMinuteTime cut to its first 16 characters, which probably gives a date plus hours and minutes. I'm assuming its output starts with that shape and should confirm it. Keeping the date in the label is harmless. The key still has to fit beside yName or move to its own line, so the existing fit check should cover the longer text.

With no values, both labels stay empty as before. A single pair gives equal days, so both labels become the same minute text, which is fine. The header comment for DrawPairsPlot should describe the new format. A test with two pairs five hours apart on March 1 should check that "2026-03-01 00:00" and "2026-03-01 05:00" are both printed.